A form's "always on top" setting has no effect on its window. Forms store a topmost value and set it, for example on load and when a timer ends it. But nothing tells the Qt front end when that value changes, so the window never goes on top or comes back down.

The window should follow the form's topmost switch in both directions, including while the form runs modally. Switching it must not move, hide or re-show the window. It also must not end the modal run, because users would see the dialog jump or close.

Right now Form1 writes `topMost_` directly in OnLoad and EndTopMost. The Form class offers no accessor for it and raises no Changed notification, so FormView never learns about it. FormView already reacts to `Changed` through Follow() for geometry, active control and visibility. The natural fix is to give Form a `TopMost()` getter and a `SetTopMost()` setter. The setter emits `Property::TopMost` only when the value actually changes, so a repeated call does not restack the window. Form1 then calls the setter in place of writing the field. On the view side, the constructor applies the initial state, and Follow() gets a TopMost case.

The obvious Qt call, `setWindowFlag(Qt::WindowStaysOnTopHint, …)`, goes through setWindowFlags. When the window is shown, that recreates it: Qt hides it, which ends a modal exec(), and then shows it again wherever the window manager chooses. So when a native window already exists, I keep it. I update the widget's own flags with `overrideWindowFlags` and push the same flags to the `QWindow` with `setFlags`, much as the platform's own topmost switch only changes a style bit. If there is no window handle yet, as in the constructor before show, plain setWindowFlag is fine and cheaper. An early return when the flag already matches avoids needless work.

Tests should cover two levels. At the model level, the switch starts off and a sequence like true, true, false, false, true reports only true, false, true. At the Qt level, a form set topmost is shown modally, moved to a known position, and toggled off and back on. After each step the test checks that both the widget flag and the QWindow flag match, the view is still visible, and the position is unchanged. A delayed check confirms the modal run is still going before the form is unloaded.